After switching the interface language at runtime, some texts stay in the start-up language: the "View" button in the toolbar, and the power panel's form and its start-button tooltip. Separately, the empty-view hint does not appear when no widget is shown at all. All visible text should follow the chosen language, and the hint should appear whenever nothing is being measured.

In retranslateGuidance I already reset the texts of the panel and theme actions, but the "View" toolbar button lives inside m_viewAction as its default widget. Its text is set once, so a language switch leaves it stale. I fetch the default widget, cast it with qobject_cast to QToolButton, and set its text to tr("View") there. The cast guards against the widget being something else or null. That needs the QToolButton and QWidgetAction includes. The power panel's on_translate is currently empty. It should call retranslateUi, rebuild the temperature checkbox label with its degree prefix, and recompute the start tooltip from a stored startable flag.

updateHint computes empty as shown && …. So when currentWidget() returns null, the hint is hidden, which is backwards, since no widget means nothing to show. I flip it to !shown || (not running and no samples). The code after the early return may still dereference shown, so that path probably needs a look for the null case. Tests should check that the View text changes after a language switch and that the hint is visible with no current widget.